Switching accounts on an IBKR session is only half-done today. `switch_account` accepts any string, including a code TWS never listed for the login or a live account, and silently redirects orders. Meanwhile the P&L subscription and account metrics keep reporting the old account, and order events get labelled with whatever account is current rather than the one they belong to. A switch should be refused for unknown accounts, and for live ones unless live trading is allowed. An accepted switch should move everything the session streams to the new account, so the UI never mixes two accounts' figures.

Right now `switch_account` takes the unique lock on `account_mu_`, overwrites `account_id_`, and returns success unconditionally. `place_order` reads the new id, so orders follow. But `stream_pnl` captures the account once at start, so P&L and the summary stay on the old account indefinitely. The old test even asserted that P&L "keeps its own". Nothing checks the id against what TWS reported at login, and nothing stops a paper session from drifting onto a live account.

I'll give the handle the managed-account codes and an allow-live flag at construction, stored as a const member. Validation happens before taking the lock. An unknown code returns `Error::invalid` with the listed codes joined into the message. A non-paper target (from `account_from_ibkr`), when live isn't allowed, returns `live_account_guard`. I treat an unknown `paper_money` as live.

To let the streaming threads notice a switch without a callback or condition variable, I pair the id with a generation counter, exposed through a new `account()` accessor. The threads already poll on a tick, so comparing generations each loop is cheap. Switching to the current account is a no-op that doesn't bump the generation, so it causes no resubscribe. The log line is written outside the lock.

The streaming code has to change along with this. The P&L thread resubscribes and sends a fresh summary, the position poll watches the generation, and order events use the order's own account where it has one.

Tests should cover several things:
- rejection of unknown and live codes, with nothing changed after a rejection;
- after a good switch, orders carry the new account;
- P&L and metrics move to the new account;
- positions move to the new account.